Scenario steps can only be run through the one headless driver, and the step vocabulary (the error type, how a step names a control, the result of a scenario run) is tied to it. I want that vocabulary to stand on its own, so that another driver can carry out the same steps and scripts aren't bound to a single implementation. Scenarios also can't check how many rows a list holds. Tests of filtered or renumbered lists need that check to catch a missing or extra row. Looking up a control by its name on a window should also be usable outside the driver.

Today this header does several jobs. It declares `DriverError`, the `ControlName` struct (a control named by number, quoted text, bound field, or text-or-field, with `parse` and `describe`), the concrete `Driver` class with its steps, and `ScenarioResult` alongside `runScenario`. Nothing separates "the steps a scenario can take" from "the headless implementation of them". Anything that wants to run a script must therefore hold a `Driver`. The steps also stop at `expectText` and `expectRow`, so no step checks a list's size.

I plan to move the shared vocabulary (`DriverError`, `ControlName`, `ScenarioResult`) into a separate scenario-driver header together with an abstract base whose virtual members are the steps. `Driver` then derives from that base and marks each step `override`: `start`, `finish`, `waitWindow`, `press`, `type`, `choose`, `key`, `click`, `clickAt`, `thumb`, `answer`, `cancel`, the `expect*` family, `close`, `dump` and `timer`. `ended()` stays a plain member, since only this driver needs it. Another option is to keep everything here and give `runScenario` a template parameter. A virtual interface is simpler for callers, though, and the cost of a virtual call per step doesn't matter for UI scripting. The types have to stay in namespace `rt`, because existing tests write `rt::ControlName::parse(...)` and catch `DriverError`. Including the new header from this one keeps those tests compiling unchanged.

I'm adding `expectRowCount(control, count)` as a new step. It compares the number of rows the named list holds with the expected count and throws `DriverError` when they differ. The message should name the control through `describe()` and give both numbers. A count of zero has to work, because checking that a list ended up empty is one of the main uses. The scenario file reader probably needs a matching keyword, and I still need to check how `runScenario` parses steps.

I'm also exposing `findControl(Window&, const ControlName&)` as a free function. It returns the control a name picks out and throws `DriverError` when nothing fits or more than one does. That ambiguity rule matters: a text such as "Close" or "OK" can appear on more than one control, and a silent first match would hide mistakes in a script. Exposing it lets other drivers resolve names the same way, so the same script doesn't mean different things depending on which driver runs it.

A few things need care. The base class needs a virtual destructor, because `Driver` owns a thread and a backend. The C++ convenience overloads such as `press(std::string_view)` are declared in `Driver` alongside the override. Since both are in the same class, name hiding doesn't bite. I'll keep the doc comments on the steps that carry behaviour, such as `answer` covering a message box button, a popup item or a file name, and `cancel` closing a dialog without a choice. The header's long comment about how controls are named can move to the new header, which now owns `ControlName`.

For tests, I want a scenario that expects the right row count and passes, one with a wrong count that fails on that line with a clear report, and one that checks an empty list. `findControl` should be tested for an ambiguous text and for a name that matches nothing. The existing tests that press buttons by text and by number should keep passing unchanged.